The tension fitting loop re-checks every interval's requirements on every pass, even though a slope solve after a few tensions are raised usually leaves most slopes untouched. On long sample sets that need many passes, this makes the fit scale badly: each pass costs a full sweep although only a small neighbourhood can have changed. I want the later passes to cost roughly in proportion to what actually changed, while producing exactly the same tensions, slopes, iteration counts and success flag as today. Results must stay bit-for-bit identical.

Today `fit` solves the slopes, then on each pass builds a `Curve` and an `Assessment` and calls `interval(i)` for every i from 0 to n-2. `interval` feeds raises into `next` and clears the shared `holds_` flag when a requirement fails. If the pass holds, we return. Otherwise we compare `next` with `tensions`, stop on `max_iter` or when nothing was raised, and re-solve. The cost is a full sweep per pass. Because of how the solve behaves, away from the raised intervals it returns the same slope values, so most of that sweep repeats work whose answer is already known.

An interval's verdict depends on its own tension and the slopes at its two ends, plus neighbouring data through `bend`. The neighbour terms come from `c_.s`, the secants, and those never change between passes. So if an interval held last pass and `yp[i]`, `yp[i+1]` and `tensions[i]` are unchanged, it holds now. I compare by bit pattern with `std::bit_cast` to `std::uint64_t`, not with `==`, so that ±0 cannot cause a false match. For that, `interval` has to return its own result. I set `holds_` to true at the start, read it at the end, and then AND it back into the value from before, so `pass.holds()` still means all intervals checked this pass held. Skipped intervals held anyway, so the overall verdict is the same.

Edge cases come next. On the first pass `held` is all zeros, so nothing is skipped and the empty `seen_*` vectors are never indexed thanks to short-circuiting. After the re-solve, `seen_yp` has to be the slopes the last pass judged. Swapping `yp` into `seen_yp` before solving does that, and the solve's assignment replaces `yp`. `seen_tensions` likewise takes the old `tensions` through the swap with `next`, since `next` holds the old values after the earlier swap. An interval that failed is rechecked whatever happens, which keeps its raises flowing into `next`. A skipped interval writes nothing to `next`, and that is right: `next` starts as a copy of `tensions`, and a holding interval asks for no raise.

Tests should show that fit's outputs (tensions, yp, iterations, converged flag) match a full-sweep reference on several sample sets, including ones that hit `max_iter` and ones that stall with no raise. They should also pin that `interval` returns false exactly where a requirement fails, and that `holds()` still accumulates across calls.